Minute summaries are currently kept up to date row by row as each run record is written. That makes every insert pay for an extra upsert. It also means that rows whose summary was never written are not covered by minute reads for as long as they are kept, such as rows stored before summaries existed or left by a failed write. I want each minute summarised from the stored rows once it has ended. Minutes within the storage window that lack a summary should be filled in gradually, a few per write, without stalling writes.

Right now `append` inserts the row and then calls `minutes.add` through `withMinutes`. That is an `on conflict … do update` that bumps the row count and keeps the extremes. Each row costs a second statement. A minute is only as right as the adds that happened to run, and no later pass ever checks older minutes. Readers such as `minuteTotal` and the curve's whole-minute path trust the summary table, so a missing or short minute shows up as wrong totals or curves.

I'll drop the per-row add and summarise by minute instead, from `writeRows` right after `purge`. I'll track `m_nextMinute` so each pass summarises only the minutes that have ended since the last one, from that point up to the start of the current minute. After a start or a long pause that span is capped at 15 minutes back, so a pass stays short. Then a backward gap walk runs through `fillGaps`, at most 10 per pass, newest first, from a cursor `m_gapsBefore` down to the storage cutoff's minute. The cursor restarts at `from` when it is unset, has reached the oldest minute, or sits after `from`, so the whole storage time gets revisited over and over. The shared `kMinuteSeconds`/`minuteStartOf` replace the local minute helpers in the other files, and the upsert SQL and `numberOf` go away from the summary writer.

Summarising from stored rows makes a second writer for the same drive harmless, because re-summarising a minute recomputes it. I still need to check that `m_writer` is always live after a successful `purge`. Tests should write raw rows first, then summarise each minute, and pin that minute totals match row totals.